The "Histórico" page does not fit the text it has to show. Each line in the list of kept copies gives the full story of what made the copy, with the import date and more, plus its product count and "(igual ao catálogo atual)". These lines are too long for the page. The details box under the list wraps onto more lines than its height holds, so the lower lines, such as what replaced the copy, are cut off. Both the list and the details need to stay readable at the page's size: short lines on the page, and the complete wording kept in the tooltips and for screen readers. The details should also give the products per brand where they are known.

Today, `Refresh` builds each list line from the copy's number and `Made(e)`. When the copy could be read, it adds " - N produtos", and when the copy equals the current catalogue it adds " (igual ao catálogo atual)". The item's tooltip is only the native path. `Detalhes` is a word-wrapped QLabel 68 pixels high. `ShowSelected` fills it with `Made` plus a same-as-current note, then the folders (each already elided at the left to half the width), then `Rows`, then the packaging, then `Replaced`. Because wrapping is on, any long entry pushes the later ones out of the 68-pixel area. The replacement text is usually the longest entry and comes last, so it is probably the one that gets lost.

For the list, I want a short visible line: the number, the date the catalogue was made as dd/MM/yyyy, the products, and " (atual)". The long form that is there now goes into `Qt::AccessibleTextRole` and into the tooltip, followed by the path on a new line, so nothing is lost. The date comes from `e.facts.made.when` when the entry is described and its kind is not Unknown. Otherwise it falls back to `e.replacedBy.when`, which is the best date I have for an undescribed copy. I keep the products fragment in one variable so both forms stay in step. Unreadable copies still get no products part in either form.

For the details, I turn wrapping off and make each entry one line, elided at the right to the label's width. The label has room for five lines: made, folders, products, packaging, replaced. The replacement line on the page becomes only "Substituída em <date>" using `catalogue::FormatBackupDate`, or "Igual ao catálogo atual" for the twin. The full `Replaced` text stays in the tooltip and the accessible description. The twin note moves off the first line and into its own place, so the made line stays `Made` alone. For products, the page shows a new static `Products` helper that returns `history::ProductsText(e.facts)`, which gives the per-brand counts, or an "unreadable" message. The tooltip keeps `Rows` with all tables. Elision is safe after the folder elision, since that line is already within the width.

There is one catch. The empty-list note is a sentence that must wrap, while the details must not wrap. So `ShowSelected` switches `setWordWrap(!e)` each time, and the constructor starts with wrapping off. I thought about making the label taller or adding a scroll area instead. That does not suit a fixed-layout page of this kind, and the tooltip already holds the whole text.

The header comment describing the page needs updating, and the new `Products` declaration has to be added next to `Rows`. Tests that read the long texts need to move. The first item's "1. Importação de … - 2 produtos" check should read the accessible text, with the visible text only ending in " - 2 produtos". Checks for "Substituída pela importação de " and "Substituída ao restaurar outra cópia" should read `Detalhes->toolTip()`, since the page now shows only the date. The twin row should end with " (atual)" visibly and with "(igual ao catálogo atual)" in its accessible text.

A test should also pin down that no line of the details exceeds the label's width, and that the empty-list note still wraps. I should also check that `ProductsText` exists in the history namespace with that signature. `Rows` still needs to handle unreadable entries the way the tooltip expects.